When an Arrow IPC file is read through a memory mapping and another program truncates the file mid-read, touching the cut pages kills the process. Reading a batch should instead report an error. Batch data should also pass through memory that stays resident, rather than faulting in the mapping page after page.

Right now FileReader takes every dictionary and record batch block as a slice of file_. read_message checks the block against file.size and then points straight into the mapping. That check uses the length seen at open time, so if the file shrinks later, dereferencing the slice faults. The footer still has to come from the mapping. The block bytes, though, could come from somewhere the caller chooses, namely a pread on a descriptor that was kept open. So I'm adding a BlockLoader hook to FileReader: given an offset and a length, it returns a Buffer. If no loader is set, the block stays a slice of the file as before. I'll split read_message so the bounds checks run first against the file length. The bytes then come from either the loader or file.sub, and a separate parse_message only reads from the block's own bytes.

Outside this header, the Arrow Reader installs a pread-based loader when the MappedFile has a descriptor open (fd() >= 0). That loader reuses one buffer unless an array such as a dictionary still holds it. In that case the Reader no longer needs to drop mapping pages. The tests should check that rows read the same after a reset with the handle both closed and kept. They should also check that truncating the file while it is being read produces an error rather than a crash.